A freshly created archive has an empty settings table, so new document lines, articles and contracts are offered no VAT rate until someone opens the default-settings window and saves. The archive template should ship one settings row carrying the ordinary 22% rate, so defaults work from the first day. The tests must cover both that shipped row and the case where the table is empty.

Today the test for article and contract defaults assumes the settings table starts empty. Its cases are no row, a row with no VAT default, and a row with 20, and it expects an empty string, an empty string and "20". Once the template builder inserts a settings row with Iva_default set to 22, every fixture starts with that row. The "no settings row" case would then see "22", and the cases that add a row would leave two rows in the table. So I need a flag that says whether the template's row stays. When it is off, I open a Cursor on impostazioni in the fixture folder, call deleteAllRows, close it, and refresh Tabimpostazioni before any row is added.

I am adding a fourth case, "the template's row", that keeps the shipped row and adds nothing, and it expects "22". The other fixtures change in the same way. The registry fixture gets an emptyTable helper, and the main-window and article setups empty the table first. The shell test checks two things: on an empty table, cancelling leaves no row; on the template's row, cancelling keeps the stored 22 and confirming stores 10. The template test checks that exactly one row holds 22.